Scripts written for older Internet Explorer pages call createTextRange() on the document body, on text inputs, on textareas and on buttons. In our DOM none of these elements has that method, so such scripts fail at the first call and the rest of the page logic never runs. The body and the form controls should answer createTextRange() with a text range object whose text and htmlText reflect the element's content. For inputs, that content is the value. This lets legacy pages that rely on text ranges keep working.

In this file the simple class table builds one script class per subtype (html, body, div, span, frameset and so on). Each class gets its parent class, its name, katNoProperties and katNoMethods. Body is one of these simple classes and has no way to carry methods of its own, so it can't expose createTextRange. Button, textarea and input each have their own class information and method arrays. Those are easy to extend in their own files, and the text range creation itself lives in KxwDomTextRange::CreateTextRangeCall, which I can delegate to with a caller name for reporting.

Body needs a way in. Splitting it out of the simple table into a class of its own would be heavy when it only needs one method. I'll add an optional method-spec pointer to SimpleClassEntry, defaulting to nullptr, and pass it to the class information when it is set, otherwise katNoMethods. Every other entry stays untouched because the member defaults. The body entry points at a local katBodyMethods array holding createTextRange, with the usual null terminator. The callback only forwards to CreateTextRangeCall with a name that identifies the body, so internal error reports say where the call came from.

Other pieces have to move with this. The range maps its text and htmlText to an element property through a virtual GetTextRangeReplacedTinyId: innerText and innerHTML by default, value for input. A helper hands script-only objects to the engine right away and deletes them if no engine exists on the thread, so a dropped range can't leak. Tests should check four things. body.createTextRange() exists and returns a range. Div and span still expose no such method. On an input, the range's text reads the value. Calling it with no script engine reports an error instead of leaking.